The scripted message-box seam accepts any box a test happens to trigger, so stray or extra error boxes go unnoticed. Tests should state up front which box they expect. The header-detail error checks in the Designer reader test should do this too.

Today the Designer test feeds malformed header strings to GetHeaderDetail. It then inspects seams.shown only after the fact. One string has an unclosed font name and should raise "Error parsing FONT NAME" titled "GetHeaderDetail". The other, "/fz\"12", should raise "Error parsing FONT SIZE". Nothing stops some other box from appearing with the second string. The seams are being made stricter, and a box that no test announced probably counts as a failure. So each call that should raise a box has to be preceded by a declaration naming it.

Here the message text is fixed and known, so I declare the exact text rather than just accepting one box by count. A count is what the other tests use where the text varies or only a prefix is checked. The earlier loop over reader quirks expects no box at all (shown stays empty), so it needs no declaration. The existing assertions on shown, the title and the unchanged grid text stay as they are. The test should pin two things: each expected box actually appears with that text, and any undeclared box fails.